The main window's command table has entries for the station temperature report, the all-stations report, the daily rate view and the quick report, but choosing them does nothing. Operators need these commands to open the matching report windows so they can review temperature data from the main shell.

In FrmMain::buildCommands, commands_ has actions bound for system parameters, alarm settings and relay control. StationReport, AllStationsReport, DailyRate and QuickReport have no action bound, so their menu items are dead. The report windows exist in the reports module as free functions that take a parent, the clock, the context and the table. I call them straight from lambdas instead of adding an open-method on FrmMain for each one. Single-station and all-stations differ only by a boolean passed to showTemperatureReport, so they share one entry point. The quick report needs a caption for each station slot. Rather than hand it the whole model, I pass a callback that reads model_.station(slot).popupCaption, which keeps that dialog free of the model type.

I need to include the three report headers. I should probably check that buildMenus already lists these commands. A test should trigger each command and check that the right window opens. For the two temperature reports it should check that the all-stations flag is passed correctly. For the quick report it should check that the caption callback returns the caption for the slot asked for. An out-of-range slot is the callee's problem, but I will check how model_.station handles one.